Running `ravo-tkl-cli light --help`, or `--help` after any other command, prints the general usage. It does not explain that command. Each command should answer `--help` or `-h` with its own help, and `light` should describe all its options and modes. Today users have no way to learn what `light` accepts.

RunCli checks every word for --help or -h, wherever it sits on the line. On a match it calls PrintUsage and returns. So `light set --mode 4 --help` shows the command table and nothing about light. The CliCommand row holds only name, usage, summary and run, so there is no per-command text to print. I'll give the struct an optional help function pointer that defaults to nullptr. The existing rows then stay valid as written. When a command has no help of its own, PrintCommandHelp builds "usage: ravo-tkl-cli NAME USAGE" from the usage field, followed by the summary. The light row points at LightUsage, since the light code already keeps a full usage text.

In RunCli, --help before the command still prints the general usage. Once a command word has been seen, --help or -h later in the line prints that command's help. It does this before the HID bus is set up, so no device is needed. An unknown command should still report an error. The header comment on RunCli has to describe this split. The test should run every command with --help, and with --virtual plus -h. It should check that each output starts with "usage: ravo-tkl-cli NAME", does not contain "commands:", and leaves err empty. For light, it should also check that --record, --mode, --brightness, --direction and modes all appear.